The serial link layer currently shows message boxes and status text on its own, both for the transfer-error report and for serial line errors. The link protocol should only close the port and report the outcome. Whoever drives it should decide what the user sees. That keeps the protocol testable without UI side effects.

Today the Program constructor routes `platform.comm.onComm` into `link.MSComm1_OnComm(code, state.MsgBoxAnswer)`. That method fills `eventSlot_`/`errorSlot_` and shows the error box itself. `DeviceLink::ReportTransferError` also sets the pointer and status and shows the "Übertragungsfehler!" box. So a class whose job is the character protocol reaches into the screen. I'm splitting this up. `DeviceLink` keeps only `fail()`, which closes the port. Downloads shows the report when a completed step comes back `Failed`. A free `CommErrorText` maps a comm code to optional box text, and returns nothing for events, which are only noted.

Here the handler calls that function and returns early when there is no text. Otherwise it beeps, asks with OKCancel and stores the answer in `state.MsgBoxAnswer`. On Cancel it closes the port only if it is open. The lambda needs `platform`, so it captures it by reference. Tests should check that events produce no box, and that Cancel closes an open port while OK leaves it open.